When a printed line is the first to fall past the bottom of a page, it moves to a new page but loses its Tab position: the first text is drawn at the left margin instead of at its column. That breaks the alignment of long tabulated lists, such as recipe steps, on every page after the first. The line that starts a new page should keep the columns its Tabs gave it. Separately, printed documents all go to the print queue under the same name. Callers should be able to set `DocumentName` for each document, with a default when unset, and a name must never carry over to the next document.

Today `printText` checks, before the first run of a line, whether the line still fits. If it does not, it calls `startPage`, which probably puts `CurrentX` back at the margin. The run is then built with that `CurrentX` as its left edge, so text placed by a Tab lands at 0. The run also records a separate `column`: the Tab's column from `pendingColumn_`, or one worked out with `std::floor` from `CurrentX`. That is why the column recorded for the run stays right even though its `left` is wrong. The fix is to keep `CurrentX` across `startPage` and restore it afterwards, so the run starts where the Tab put it.

Once that is done, the stored column duplicates `left` and can drift from it, which is how the bug stayed hidden. So I drop it from `TextRun` and stop computing it, along with `<cmath>`. Now `pendingColumn_` only needs to say whether a Tab came since the last text, so it becomes the boolean `tabPending_`. `moveToColumn` sets it, `printText` and `nextLine` clear it, and `printText` loses its `afterTab` parameter. Whatever reads `TextRun::column`, probably the transcript that writes "@10", still needs a look and must derive the column from `left`. Appending text to an existing run never triggers the page check, and a line with no Tab starts at 0 anyway, so keeping `CurrentX` changes nothing for those cases.

For the name, the public `DocumentName` sits on the printer. `EndDoc` copies it onto the finished `Document`, falls back to "Recette" when it is empty, and clears it so the next document cannot inherit it. Tests should fill a page with lines that each use two Tabs. They should check that the top line of page two has both runs at the Tab columns, at top 0, and that its transcript shows those columns. The existing tab test should check `left` instead of `column`. A last test should print two documents: a named one, then one that falls back to the default.